The mail client only talks to the server in plain text. It should be able to use an encrypted connection: encrypted from the start on the implicit TLS port (995), or upgraded with STLS on other ports. While a session is encrypted, a padlock should show in the main window, and it must disappear as soon as that session ends or a new one starts. When the server's certificate cannot be verified, the user must be asked whether to go on. Time spent answering must not count as server silence, and a refusal must end the session cleanly.

The session engine reacts to the mail socket's Connected, DataArrived, Closed and ConnectFailed notifications. On each arriving line it restarts the time-out if that is running, then hands the line to whatever ReceiveMode is active. ResetSession drops the socket, clears Ricezione and puts Quit and Look back. Fail shows the error and then resets. BeginConnection clears m_quitSent and marks the link as Opening. None of this knows about encryption. The socket is gaining a signal for a finished handshake, and the window is gaining a hidden padlock label, Lucchetto. So I connect MailSocket::Encrypted to a handler that shows the padlock. I hide it in ResetSession, and also in BeginConnection, because Look may have dropped an encrypted connection without passing through the reset.

The certificate question needs the user. I don't want to open a dialog from the engine itself, so the window installs a QuestionAsker callback, which probably also keeps the engine testable. Ask stops the time-out while the question is open and rearms it only if it was running before. With no asker installed, the answer is No. If the user refuses, a plain Fail would reset the session, but running sequences would still sit waiting on a reply. Abandon therefore calls Fail and then sets m_quitSent, so those sequences stop quietly, as they do after QUIT. I set the flag after Fail so the reset cannot leave it false. The STLS step also needs to see the server's reply whatever mode is active, so DataArrived emits lineReceived with the raw line before the switch.

Tests should check the following. Ask returns false without an asker. The time-out is inactive while the asker runs and active again afterwards only if it was active before. After Abandon, the quit flag holds, which probably makes RequireConnection refuse. lineReceived fires once per line, before the mode handles it. The padlock shows after Encrypted and is hidden by both ResetSession and BeginConnection.